Arranging an exam hands every examinee the same paper, so neighbouring seats can copy. Users want the option of AB or ABCD paper versions, so that neighbouring seats get different papers. The chosen version should be written into the examinee table. An invalid choice should be refused with a clear message.

ArrangementSettings can already parse and validate the start number and the prefix: parseStartNumber and parsePrefix return a Result, and check() uses them. Paper versions are not a setting yet, so nothing can hold the choice or reject a bad one. I am adding a versions field with three values, None, AB and ABCD, plus a parseVersions that follows the same Result pattern. That way the command line's --versions and, probably, the dialog share one parser and one refusal message.

The parser trims and upper-cases its input. It accepts the digits users type ("2", "4"), the Latin names, and the Chinese forms "AB卷" and "ABCD卷". Empty input, "0", "1", "NONE" and "无" all mean no versions, so existing callers keep their behaviour. check() refuses any enum value outside the three, because settings might arrive cast from stored integers. Tests should cover each accepted spelling, mixed case and surrounding whitespace, a refusal for "3", and check() rejecting an out-of-range value.